PeriodicReturn, the module class for periodic returns, currently carries the commands that file a return with the agency: writing the file, the store-and-file step used by batch runs, and printing through the agency's tool. It also forward-declares filing types and pulls in the filing machinery. This mixes the record-editing module with the road to the agency. The filing commands should belong with the class that already describes a return as the agency files it. Callers keep the same behaviour: the same policies, the same results and the same print dialog contents.

Today PeriodicReturn declares presenta, GeneraFichero, GeneraFicheroDe and ImprimeDeclaracion. presenta builds a temporary PeriodicReturnFile around the module and calls fileReturn with DMMain. GeneraFichero files with FilingPolicy::writes(). GeneraFicheroDe runs SeleccionaYCaptura and then files with a Write/Write policy that has the store flag set. ImprimeDeclaracion refuses while QMaestro is editing, files without telling the user, reads xAgencia for the agency name, asks the PideCondiciones callback, and then runs mipf14pdf.bat. So the module reaches into Filing, FilingPolicy, Program and PeriodicReturnFile, and its header forward-declares Filing, FilingPolicy and ReturnFile. That is a dependency cycle in spirit, since PeriodicReturnFile already wraps the module.

I plan to move these four commands onto PeriodicReturnFile, which already holds a reference to the module. presenta then becomes fileReturn(module_.DMMain, *this, policy), with no temporary wrapper. The PeriodicReturnFile header includes PeriodicReturn.h instead of forward-declaring it, because ImprimeDeclaracion takes PeriodicReturn::PideCondiciones. The module's header can drop its forward declarations of Filing, FilingPolicy and ReturnFile, and its source can drop the Program, Filing, FilingPolicy and PeriodicReturnFile includes. The reverse direction, a free function in a separate filing unit, is also possible, but the file class is already "the return as the road files it", so putting the commands there keeps one owner for them.

ImprimeDeclaracion calls periodoListado. It is virtual and protected, and models override it. I have to make it public rather than add a friend, so the dialog still shows each model's own period string. It still needs checking whether any override narrows access. It also touches QMaestro, xAgencia, ficheroImpresion and DMMain, and those have to be reachable from outside the module. DMMain is used that way already. The others still need a look. Every caller of module.GeneraFichero(), GeneraFicheroDe and ImprimeDeclaracion, such as menu actions and batch runs, must now build a PeriodicReturnFile over the module and call the method on it. I also sort the ReturnModel include into place.

Tests should pin down that nothing changes in behaviour. GeneraFicheroDe stores and writes with the same policy fields. ImprimeDeclaracion returns false while editing and false when the dialog is cancelled. The dialog receives "Modelo <modelo>", the agency name (or empty when there is no agency row) and the overridden periodoListado. The tool is called with "/E:<print file> /P:mod<modelo>.pdf", plus " /C:S " when a copy is requested.